The picture property of the smooth controls is not saved with a form, and assigning a bitmap or icon to it re-encodes the image as PNG. The picture should be stored with the form as its encoded bytes, kept exactly as they are. An assigned graphic should keep its own file format.

Right now TSmGDIPPicture is a plain TPersistent with a public section. It does not register with the class system and declares no streamed data, so a form saves nothing for it. Assign also converts any graphic to PNG bytes through SaveToPngBytes, which throws away the source format, for example an icon's own file bytes. I'll make it a DCS_CLASS and override DefineProperties. That defines one binary property, "Data". It writes through SaveToStream and only when the picture is not empty. On reading it takes the remaining bytes, sets FData, clears FIsEmpty and measures with GetImageSizes, like LoadFromStream but without firing OnChange. Empty input leaves the picture untouched.

I'm not adding published properties here, because the data is an opaque byte blob. Assign will switch to SaveToBytes. TGDIPPicture needs the same treatment, and its reader skips measuring. Tests should check that an assigned icon keeps the icon file's bytes, that TGDIPPicture refuses an icon and fires no change, and that a bitmap goes in as BMP with a "BM" header.